When a batch run's worker thread cannot be started, the error is kept only as a ready-made English string. It cannot be translated, and it does not reach the caller the way other batch errors do. The failure should come back as the same kind of translatable, rethrowable error as the rest of the run, so users see it in their language.

Today the thread group catches std::system_error when emplacing a thread. It stores "cannot start a thread: " plus e.what() in a std::string and returns false, and error() hands back that string. The rest of the batch code is moving off hand-built strings. Messages become N_ templates with arguments inside MessageError. BlockPipeline::stop now takes a std::exception_ptr, so the thread running the batch can throw the error exactly as it was thrown. A bare string here would need rewrapping at the caller and would lose its translatable form. So I store std::make_exception_ptr of a MessageError built from "cannot start a thread: {0}", with e.what() as the argument, and error() returns that exception_ptr.

Returning a Message instead would also work. But exception_ptr matches the pipeline's stop() directly, so the caller can pass it on unchanged. Before any failure, error() returns a null pointer rather than an empty string. Whoever reads error() now has to test it for null and pass it to stop() or rethrow it, and that call site still needs a look. A test should force the thread start to fail and check that rethrowing gives a MessageError whose argument holds the system error's text.